Drawing the plot also advances the load-progress bar and changes the load state as a side effect, so a redraw during load mode can move the progress. Rendering should depend only on the plot state, leaving progress reporting to the loading code.

Right now render takes a mutable PlotState and a LoadPort pointer. Inside the per-function loop, when st.load.LoadMode is set, it adds ProgressStep to ProgressPosition as a uint8 and pushes the new value to the port if one is given. So drawing is tied to loading. Any redraw while LoadMode is on, such as a pan, a zoom or a resize, moves the bar again. The function also cannot take a const state, so callers can't treat it as a pure draw.

I'll make render take a const PlotState and drop the port argument. The LoadMode branch and the ports include go away, and the LoadPort forward declaration in the header is no longer needed. Keeping an optional callback would leave the coupling in place, so I won't. Every caller needs a look. The loading path probably has to advance ProgressPosition itself, once per loaded function, to keep the bar behaving as before. A test should render the same state twice and get identical rasters. It should also check that render no longer moves the bar in load mode, which the const signature now enforces at compile time.